The expense dialog builds everything by hand in a single long constructor. That covers the window's name, title and fixed size, the header band and separator line, and the nested layouts. It also has its own local helper that labels a field and names it for screen readers, plus eight separate setTabOrder calls. The income, credit calculator and create-database dialogs repeat the same scaffolding, each slightly differently. The expense dialog should use the same shared dialog framing and field-captioning as those dialogs. It must look and behave exactly as it does now. Clearing the entry fields after adding a line should live in one place.

Right now the ExpenseDialog constructor sets up the whole window. It sets the object name TForm5, the add caption and a fixed 499 by 414 size. It creates a header band with the "expense" icon, the title and the long description at height 72, then a horizontal line. After that come the group box with the five entry fields and the add button, the QTreeWidget list, and the OK/Cancel row. Finally it nests a zero-margin outer QVBoxLayout around a body layout with margins 10, 4, 10, 10 and spacing 6. A file-local captionFor creates a QLabel, sets its buddy, and names the field for accessibility from the caption with any trailing colon chopped off. The tab order is eight setTabOrder calls.

None of this is wrong. But the other dialogs are moving to a shared frame: a fixDialog call for name, title and size, a frameDialog that takes a header description and margin spec and hands back the body layout, and ui::captionFor and addLabelledField for labelled fields. This dialog should use the same pieces so the boilerplate is written once. I'll hold the header texts and height 72 in a file-level ui::Header constant, as the income and create-database dialogs do. The frame spec carries the same outer margins (none) and spacing (0), plus the body margins 10, 4, 10, 10 and spacing 6, so the layout geometry should not move. The local captionFor goes away in favour of ui::captionFor. I pass the field and text but no parent, so I'm assuming the shared helper picks the right owner or gets reparented when the label goes into the grid. That needs a quick check, as does whether it also strips the colon for the accessible name. The eight tab-order calls become one ui::setTabChain over the same sequence: item, price, counts, document, date, add, list, ok, cancel.

The constructor is too long to read, so I'm splitting it. buildLineFields returns the group box and buildList returns the tree widget. The constructor then only frames the dialog, adds those two parts and the button row, fixes the tab chain and wires the signals. I'm keeping the default-button fix-up in the constructor, after okCancelRow: OK loses default status and m_add gets it back, so Enter still adds a line. The order matters, because okCancelRow probably makes OK the default. That's why m_add->setDefault(true) has to run after it.

The five entry widgets move into an m_fields member of a small LineFields struct. reset and addLine both had the same four lines: clear the combo index and edit text, set price to "0", set counts to "1". That block becomes LineFields::clearForNext. Document and date are left out on purpose. After adding a line they keep their values, so several lines can share one receipt, and only reset clears the document and sets today's date. Every other use switches to the m_fields.* name: updateAddButton, addLine, the offerItemName call in write, and setFocus. The header needs the struct declared, and the QFrame and QHBoxLayout includes can go.

I'll also add comments: captions stand over their fields, and price and count sit in hidden columns while the list shows the sum. Both match what the code already does.

For a test, I'd pin down that nothing visible changed. That means the object names (TForm5, GroupBox1, ComboBox1, Edit1 to Edit4, Button1, pokupki), the fixed size, and the tab sequence. Also check that Enter in a field triggers the add button rather than OK, and that each field's accessible name is its caption without the colon. After adding a line, item should be empty, price "0" and counts "1", while document and date are unchanged. After reset, the document should be empty and the date set to today.